The step hook tests use to watch character-data window steps only fires for the character info and fame handlers. When a second learned skill list arrives, the skill-points refresh happens without being reported. Tests cannot check that it occurs, or when. It should be reported through the same hook.

Right now the skill list handler, ApplySkillList, calls g_LocalPlayer.UpdateSkillPoints(1) when the kind is SkillListKind::Learned2. It does not tell g_pfnCharacterDataStepHook first, even though other handlers name their window steps ("SetupMainBar", "RefreshDetail" and so on) through it. I'll add a Step("UpdateSkillPoints") call just before the update, inside the Learned2 branch. That means the single-statement if needs braces. I'd rather reuse the existing hook than add a second seam, so tests keep one recorder. The header comment currently says the hook covers the character info and fame handlers only, so I'll reword it to cover these handlers in general and list "UpdateSkillPoints".

A test should feed a Learned2 list and expect "UpdateSkillPoints" to be recorded. It should also feed another kind and expect no such step. It would help to check that the step arrives after the SetSkill work. I'm also tidying FieldReader so it stops reading once a field falls short. That way a truncated message is not rebuilt from leftover bytes, and the Cut helper can build such a message for a test.